The Modify test in the wizard fixture loads a "measured driver" whose file values contradict each other. Its Vas of 41.5 l and Cms of 1.02 mm/N do not follow from its own Mms of 25.3 g at Fs 32 Hz and a 165 mm diameter. A test meant to show that Modify works out only what follows from the changed values should start from a driver that agrees with itself. Otherwise it exercises an inconsistent file, not the rule it names. The file should give a Vas and Cms that match its mass.

The test sets the driver from a small table of file values, copies it as `loaded`, and then runs several cases. For each case it checks that untouched parameters equal the loaded ones, that Mms stays 25.3, and that Vas keeps its file value exactly when `c.massStands`. In that case it also checks Cms. The expected Vas and Cms are the table's 41.5 and 1.02. Those do not follow from Mms 25.3 g, Fs 32 Hz and D 165 mm. Working the compliance out from the resonance and the mass gives about 0.98 mm/N. With the cone area of a 165 mm driver, that gives a Vas of roughly 62 l.

An inconsistent starting file muddies what the test claims. The calculator elsewhere is probably getting stricter about values that agree or disagree at their typed digits, given the neighbouring tests about sheets that disagree. A file whose mass, compliance and volume contradict each other could then be read differently from a plain measured driver. I would rather not depend on that.

So I replace the pair with 62.4 l and 0.98 mm/N and note in the comment how they follow from Mms, Fs and D. That way a reader can check the numbers. I update the two expectations that name the old values: the equality of Vas against the file value, and the Cms check in the mass-stands branch. The Bl and sensitivity checks compute from what is shown, so they need no change. The other expectations in the shown part do not involve Vas or Cms, so they stay as they are. The test still pins down that Vas keeps its file value only when the mass stands, and it now does so from a self-consistent driver.